The DXCC entity table now sits in the per-run part of the program state rather than at the top level, so the worked-list test that seeds entity names no longer builds. Update the test to seed the table from its new location, so the padded-name and entity-zero behaviour stays covered.

The test DxccNamesPaddedAndEntityZeroKeepsTheCell fills state.dxcc.EntityNames at indices 1 and 2, sets EntityCount to 2, and then gives three logged QSOs the entity numbers 1, 0 and 2. Because the DXCC data now lives under state.run, the old path no longer resolves. Each of the three lines that seed the table has to point at state.run.dxcc instead. I want the same values: "DL" and "OE", and a count of 2.

I am not adding a compatibility alias at the top level. Keeping one place for the table is the reason for the move, and an alias would hide stale references like this one. The test should still check what it checked before. Names are padded in the cell, and a QSO with entity 0 keeps its cell rather than collapsing the column. Other tests and code that touch state.dxcc probably need the same path change, and I still need to search the project for them.